When the launcher is started with command-line options, it reads its configuration through its own path: it looks for the user file, falls back to the default file, and decides by itself what to do when either is missing, unreadable or out of date. The main window does the same job separately. The two can drift apart in which files they pick and what they make of them. The options path should read the configuration exactly as the window does, through one shared place, and keep the same messages on the error stream.

Today LoadForOptions builds the user path with GetFilePath(UserConfigFile) and calls LoadConfigFile on it. On Loaded it takes the config. On Missing it moves on quietly. On Unreadable or OutOfDate it prints a line and moves on. Then it does the same with DefaultConfigFile. There it special-cases OutOfDate: LoadConfigFile clears result.config to an empty LauncherConfig, so this function swaps in DefaultsOnlyConfig() by hand to match the window. That hand-copied rule is the problem. The window calls its own ReadConfig(path, true/false) pair, and each caller has to remember the same fallback rules.

I want both callers to go through one reader, a ConfigStore that knows the user and default paths and has a Read(path, isUser) that settles these cases itself. The boolean mirrors the window's ReadConfig(user, true) and ReadConfig(default, false). With that, an out-of-date default file can fall through to the Loaded branch and take fallback.config directly. That only holds if Read really returns the defaults-only config in that case, so I have to confirm that in the store before I merge the two cases. I also have to check that UserPath() and DefaultPath() resolve to the same files GetFilePath did. Otherwise the command line would quietly read a different file from the window. I prefer this over a smaller helper inside this file, because a helper here would leave the window with its own copy again.

The messages should keep their exact wording: "cannot be read: <reason>; using the default configuration", "is out of date (version N)", and the two "no configuration can be read" lines. I'll compute the native-separator form of each path once next to its read, not on every branch. Nothing is written or moved on this path, and that has to stay true. LoadConfigFile now also warns about dropped lines. If the store calls it, the options path will start logging those too, which seems right but needs a look.

Tests should pin down each outcome. A present user file wins. A missing user file falls back silently. An unreadable or out-of-date user file prints its line and falls back. An out-of-date default yields the defaults-only config and returns true. A missing or unreadable default returns false with its message. The size-limit check on LoadConfigFile is going away from the format tests, so the store's tests probably need to cover it.